The speech dialog does not let the user see or change how queued lines are handled. When the speech server is down, lines are quietly dropped and nothing says so. The dialog should gain a page for the reading queue's settings, with a way to check the connection from that page. It should also report whether a voice test or connection test was actually sent. Without that, users cannot tell why nothing is being read aloud.

Today the dialog has two tabs: the basic settings page and the per-user voice list. Its connection test callback carries only the request number, so connectionTestTried(request) knows the attempt finished but not whether the request went out. The voice test sends with no callback at all. SpeechClient now passes a TestOutcome to the test callback. The client also keeps lines through an outage instead of dropping them, so the dialog has to hear that outcome. I'm changing connectionTestTried to take the TestOutcome and include speech_client.h in the header for the nested type. A forward declaration of the class would not reach it.

I add a SpeechQueuePage tab. It is filled from the speech side's queue settings when the dialog opens, and its typed values are stored only when OK is clicked, so Cancel leaves them untouched. Its check button goes to a new checkConnectionClicked slot. That slot probably reuses the connection test path, so the button-disabling and the pending-request guard still apply.

The outcome callback runs on the client's thread, so both it and the voice test's NotSent warning must be marshalled back with a queued invokeMethod.

Tests should pin down two things. A NotSent connection test must re-enable the button and warn rather than wait. A stale outcome for an older request must be ignored.